Today a replay request over the control socket or the view can name a path, and the simulator reads that file itself. The simulator should never open a file that a request names. The client should send the recording's content along with the command, and mismatched requests should be refused plainly.

Right now CDeviceControl::Apply takes bare words. Replay falls back to ReadWholeFile on values[0] whenever command.track is empty, so any caller of the socket or the view decides what the simulator opens. The socket encoding is words ended by NUL bytes, which cannot carry a file's bytes, since a recording may hold anything. So I am giving the request a second part: the words plus an optional content. The socket encoding becomes length-prefixed, with "w" for each word and "c" for at most one content, placed last. The handler types of CControlServer and CHttpView, the JSON decoding in the view, and both lambdas in main all change with it.

Apply refuses a replay that carries no content, and it refuses content on any other operation. The name is still used only through BaseName, for display. A test should pin down both refusals, a replay whose content arrives with embedded NULs, and the decoder rejecting a leading zero, a length past the end, and anything after the content.